The pack file dialogs always show the filter names "Levels" and "Quokka Levels" in English. They should appear in the interface language the user has chosen. Right now, picking Russian still leaves English words in the import-pack open dialog.

At the moment, N9Click in ImportCommands passes a fixed file-local constant, kPackFilter, to openFileName. Its text is "Levels(*.mrg);;Quokka Levels(*.lvl)", so the filter names never follow the chosen language. The pack commands keep their own hard-coded open and save filters, which duplicates the same text. I plan to make both sides ask app_.packFilter(true) for the open case, so there is one source whose text comes from the language lines. The save dialog gets the *.mrg-only variant through packFilter(false).

I prefer this over keeping another translated copy in each file. One shared filter keeps the import dialog and the open dialog identical. It is also what a one-language test can check: the wording changes with the language while the *.mrg and *.lvl patterns stay the same. I should check that packFilter reads the current language text at call time and does not cache it once at start-up. I also need to confirm that the anonymous namespace in this file still holds isLev and anything else it needs.